The file and folder code assumes a POSIX system. The folder separator is fixed to "/", so Windows paths come out with the wrong separator. The program has to build and behave correctly on Windows, writing "\" between folders as the system itself does, while Linux keeps working as it does today.

This header currently hard-codes kPathSeparator as '/'. That is wrong on Windows. Anything that joins paths with the constant, such as JoinPath and the listing in the directory code, will write forward slashes where the system's own paths use backslashes. Then comparisons against CurrentDirectory() fail. I'll derive the separator from the native path style in platform/PathSyntax.h, with '\\' for Windows and '/' otherwise. I prefer that to an #ifdef because the style is a value that code and tests can also pass explicitly. Windows still reads "/", so paths written by hand keep working.

The comment on case-insensitive matching also needs updating. On Windows the file system ignores case itself, and only elsewhere does the folder get searched. The tests have to follow. JoinPath("/p", ...) and the folder-change expectations should use kPathSeparator. The POSIX resolution tests should pin the Posix style explicitly. A Windows-only test should check that drives look like "C:\" and that the current folder's drive is listed.